Translated messages are taken from the message catalog whenever their conversions match the built-in text. Nothing checks whether the translation keeps the trailing newline. A translation that drops the final newline runs the next message on in the same line, and one that adds a newline the built-in text lacks breaks a line that should continue. In either case the built-in text should be used, so output layout stays intact.

Today `localized` opens the catalog, asks `catgets` for the message, and accepts the result unless it is null, is the built-in pointer itself, or fails `same_conversions`. A translation with matching conversions but a different ending gets through. Callers such as `imsg_print` probably rely on the text itself to end the line, since format strings like "... did you mean %s?\n" carry their own newline. A catalog entry missing that newline glues the next message onto the same line.

I'll add a small predicate that compares only whether each text ends in '\n'. It does not count trailing newlines, because translators may reasonably change interior line breaks. The predicate has to handle empty strings without indexing before the start. It belongs beside `same_conversions`, outside the non-Windows block because it does not depend on the catalog, and it is marked `[[maybe_unused]]` so Windows builds, where `localized` is compiled out, don't warn. The rejection goes into the same condition in `localized`, and the comment there should say "the same conversions, the same line end". Tests should cover a translation that drops the newline, one that adds it, both ending alike, and empty strings.